The stream and wipe sources and their tests do not follow one formatting style. Case labels are flush with their switch in some places and indented in others. Template headers share a line with the declaration. Short function bodies sit on one line, some function braces open on their own line, and some test tables are aligned by hand. Running the project's formatter rewrites these files, so unrelated edits show up as noise in reviews. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check, so that later changes show only real edits.

Right now the test file for stream lines, BOMs and detection holds several row tables laid out by hand. The newline-mode table has one row per line. The invalid-limit table packs four rows onto a single line. The encodings table wraps after five rows. The BOM table uses two aligned columns. The byte-swapping helper in the detection test writes its if and else branches on the same lines as their conditions, and each branch uses a comma expression to push two bytes. None of this is wrong. It just is not what the formatter produces, and the other stream and wipe files have the same kind of drift: compact case labels, one-line bodies, template headers on the declaration line, and opening braces on their own line.

Fixing them by hand to some preferred look would drift again the next time someone runs the tool. So I will let the formatter decide every layout and accept whatever it chooses, even where the result looks odd. One example: it puts two rows on one line in the newline-mode table and two in the CR/none pair, while leaving others alone. That is a consequence of how it bin-packs braced initializer lists. Fighting it with manual breaks or suppression comments would defeat the point.

I need to check that nothing semantic moves. The rows in each table must keep their order and contents, because the tests loop over them in order and compare byte-for-byte marks and line lengths. The trailing comment about a CR before the LF has to stay attached to the newline_lf row, or it will describe the wrong case. In the detection helper, splitting the if and else onto separate lines without adding braces is fine. Each branch is still one expression statement built with the comma operator, so both push_back calls stay under their condition. In the source files, indenting case labels and expanding one-line bodies only changes whitespace. The limits passed to check_limit, the switch cases and the returned terminators stay the same.

The other stream, conversion and wipe sources and tests get the same treatment in this pass, so the whole area is consistent at once rather than file by file. Any file I do not reformat now will probably produce the same noise later, so it is worth checking whether more of the project needs a run.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: the newline-mode terminators, the invalid-limit rejections before reading, the encoding round trips, the BOM bytes and detection without moving the position. On top of that, running the formatter in check mode over these files should report no differences.